When a COM port cannot be opened, or output to it stops part-way, the program only learns that something returned false. Nothing says which device was tried or why it failed. On Linux the usual cause is an account that is not allowed to use the serial device. Today the user sees a bare failure and has no hint to join the dialout group. The serial component should remember the device and the operating system's reason for the last failure, log it, and say whether the cause was permission. The start-up message can then tell the user what to do.

At the moment MSComm reports every failure as a plain false. In setPortOpen, an already-open port, a port number of 0, a failed open and failed line settings all take the same silent path. A failed open or failed settings also clears the QSerialPort error, so its errorString is lost. In output and waitUntilPendingAtMost, fail() discards the queued output and clears the error. A device that disappears and a line that takes no byte for the whole stall time end up the same way. The caller has nothing to show and nothing to log.

I want the SerialControl interface to be able to answer "why did the last thing fail". It should return a small value that holds the device path, a reason in the operating system's words and a noPermission flag. I am splitting the existing helper in two. fail(reason) still drops pending output first, so that no byte after a refused one reaches the line, and then records the reason. failWith(reason) only records the reason and clears the port error, for failures where nothing was queued. The recorded device has to be whatever comDevicePath produced for the last open attempt. So setPortOpen stores that path in a member before calling setPortName. Both the log and the message then name, for example, /dev/ttyUSB0, not just the COM number.

The open path needs some care. I read errorString before anything clears the error, then check noPermission with deviceAccess on the stored device. The port might have opened but then failed applyLineSettings, so I close it only if it is open. I also merge the open and settings checks into one branch, so both failures give the same warning on the markast.serial logging category. The warning names COM%d and the reason text. The two early refusals get reasons of their own: "the port is open already" and "no COM port is chosen". For the stall case I put the stall time in seconds into the reason, so a slow device reads differently from one that vanished. output() on a closed port stays a bare false. I do not want to overwrite the failure that closed the port, because that is the one worth reporting.

While I am here, the two hand-written parsers for the parity letter and the stop-bit text are nearly the same function. I am turning them into small constant tables and one case-insensitive lookUp. The behaviour should stay as before. Parity used toUpper and then compared, which matches a case-insensitive comparison. Stop bits are digits and "1.5", where case makes no difference. The accepted values stay N, E, O, M, S and 1, 1.5, 2.

Other code has to follow. The header gains lastError(), the two helpers, and the device_ and lastError_ members. SerialControl gains the SerialError type and the pure virtual lastError(), so every fake control in the tests has to implement it. configurePort and portPanelText move into a separate port-configuration header, and the includes move to directory-qualified paths. PortSelection builds the start-up message from the error text. When noPermission is set, it adds the dialout-group advice.

Tests should cover the start-up case with a busy port and with a missing path. There should be exactly one message, it should name COM1, and the error text should carry the device. A permission test has to run as an ordinary user, so the fork helper that drops root is needed; it should check that noPermission is set and that the advice appears. A test that kills the far end mid-send should show a device-gone reason, not the stall reason.